Today a single report row or graph cell that lacks a required attribute, such as TYPE_ROW or ID_ROWRPT, makes the whole report unreadable. Such rows should be read with the field empty so the rest of the report loads. The check command should still name each incomplete row by line and missing attribute, so nothing is silently accepted.

The reader's integer helper takes a `required` flag. When a required attribute is absent or empty, it throws a ReportFormatError for the whole document, so one bad row ends reading altogether. I am dropping the flag so that absent or empty reads as kNull, while text that is not an integer still throws. That loses the diagnosis, and the schema check is the natural place to get it back. So this header gains a declaration, `IncompleteReportRows(const ReportDocument&)`, forward-declaring ReportDocument rather than including it. It walks the stored rows and cells, which keep their source line, and returns one message per row in the old "строка %d, элемент <row> списка <…>" style. It lists ID_ROWRPT, ID_DTABLE, ID_DROW and TYPE_ROW for ROW_REPORT, and ID_ROWRPT, ID_DGP and VALUE_GCELL for GRAPH_CELL.

Several missing names go into one message after "нет атрибутов". A cell with a zero-length value counts as lacking VALUE_GCELL. The check command probably needs to add these messages to its findings; that still needs a look. The parser tests that expected throws for missing attributes become tests that the rows parse with null fields. A command test should pin down the exact message for a row missing TYPE_ROW, a failing exit code and an empty stderr.